The command-line search and the web form each check search input on their own, with their own copies of the accepted ranges and of the load-point rules. They can drift apart and give different answers. Both should accept the same values and refuse them for the same reasons.

Today the file that runs the search also holds SetLoadPoints, which belongs with building a request. It takes two load points and orders them by load. It refuses them as Equal when the loads match or the lengths match. It works out the travel: for a compression spring that is the lighter point's length minus the heavier one's, and for an extension spring the reverse. It refuses zero or negative travel as WrongWay. Otherwise it stores the lighter point as installed and the heavier as operating, and sets rate to the load difference over the travel. The command line and the web form need exactly this rule, alongside the ranges each now keeps separately.

I am moving SetLoadPoints out of the search file, probably next to SearchRequest in its own header, so one validation layer serves both front ends. The search file then only runs the search. Its body stays as it is, and its callers need to pick it up from the new home. Tests should pin down four things: equal loads and equal lengths both give Equal; points reversed for the spring kind give WrongWay; the points are ordered correctly whichever one comes first; and the rate is correct for both kinds.